Several test source files each define their own small helpers with the same short names inside anonymous namespaces. The most common is a time helper called `at`, and there are others such as `missing`, `sameBits`, `opened` and `referenceLevels`. Compiled one by one, this is fine. When several test files are compiled together as one translation unit, for example in a combined or unity build, the definitions clash and the suite does not compile. I want each test file's local helpers to have names that cannot collide, with no change to what any test checks.

In the replaced-level-file tests, the anonymous namespace holds `at(hour, minute = 0)`, which returns 2023-01-05 at hh:mm through `encodeDateTime`. The other test files each declare their own `at` in the same way: one for project tags, and one with seconds for stored levels. The stored-levels file also has `missing`, `sameBits` and `opened`, and the filter-path test has a `referenceLevels` template. Each of these works on its own. The trouble is that an anonymous namespace is only private to its translation unit. If several of these files are joined into one unit, which is probably what a combined build does, the `at` overloads and the other helpers land in the same unnamed namespace. Duplicate definitions with identical signatures then fail to compile.

Making the helpers `static` would not help, because they would still share a unit. Wrapping each file in its own named namespace would work, but it would mean adding using-directives or qualifying calls, and every fixture and test body would have to be touched again. Excluding the test files from the combined build gives up its benefit. The least invasive fix is to give every clashing helper a name tied to its suite: `replacedLevFileAt` here, `projectTagsAt`, `storedLevelsAt`, `storedLevelsMissing`, `storedLevelsSameBits`, `storedLevelsOpened` and `levFileFilterPathReferenceLevels` in the others. The prefix matches the test suite name for the replaced-level-file and stored-levels tests, so the name also says where the helper belongs.

In this file, every call site has to follow the rename. That includes the default argument of `computed`, where `start = at(10)` becomes a call to the renamed helper. It also includes the interval pairs passed to `addTag` in `SavedProject`, the `TTag` built for the already-present tag, the later start of 10:30 in the span test, and the 10:00 start in the same-recording-and-channel cases. The dates and times stay exactly as they are, so the tests keep the same meaning.

One edge case is `cutFrom`, which has a local `std::size_t` also named `at` that holds the result of `bytes.find(from)`. A purely mechanical rename turns it into `replacedLevFileAt` too. Inside `cutFrom` that local then shadows the helper function. This is harmless, since `cutFrom` never calls the time helper and only uses the offset in the `ASSERT_NE` and in `substr(0, ... + extra)`. Still, I should accept that knowingly rather than by accident. Other local helpers such as `computed`, `cutFrom` and the `SavedProject` struct keep their names. They still need a look across the other test files to confirm none of them collides as well.

The other files need the same treatment: every `at(...)` in the project-tags fixtures and the split cases, and every use of the renamed stored-levels helpers and the filter-path reference template. Any test file not covered here that also defines `at` or similar short helpers should probably be renamed in the same way, or the combined build will simply fail on the next pair.

There is no behaviour to add, so no new test is needed. What should hold is that the test suite builds both file by file and in the combined configuration, and that every existing test, such as `WhatTheNewFileAndItsRecorderHoldComesFirst`, `TagsOutsideTheNewSpanAreNotCarried` and the channel and recording cases, passes with the same expectations as before.